The server builds and simulates many SEFAZ messages for CT-e. These include distribution requests, distribution answers, signed "prestação em desacordo" events, event answers, the stored procEventoCTe, and simulated CT-e, CT-e OS, GTV-e and CT-e Simplificado documents. The tests check individual fields of these messages, but nothing checks them against the authority's published XSDs. A message can pass every test and still be rejected by the real service for its structure. Every message kind should be validated against its official schema. Each event's inner payload should also be validated against its own schema, because the event schema skips it.

Today the test class covers the distribution and event flows through SimulatedAuthority and LocalAuthority. The answers are read with xmlutil::leaves, and the tests compare single paths such as retEventoCTe/infEvento/cStat. That confirms the values are right. It says nothing about element order, required elements, namespace, or whether a text with quotes, ampersands and angle brackets survives escaping. The real authority validates against its XSDs, so a structural slip would only show up in production.

The gap comes from the tests knowing field values but not the grammar. Adding more leaf checks would never cover ordering or cardinality. The better choice is to run each message through the official schema. I'll rely on a schemas helper (OfficialSchemas.h), which probably still needs writing or a look. It should expose a problem(xml, schemaFile) function that returns an empty string when the message is valid. It should also expose firstChildOf(xml, name) to pull out the payload. That file has to bundle the official distDFeInt, retDistDFeInt, eventoCTe, retEventoCTe, procEventoCTe, evPrestDesacordo, evCancCTe and the four proc document schemas. It also has to be wired into the test build.

I want one data-driven test with a row per message kind. Each row carries the message tag, the schema file name, and an optional payload schema. The rows are:
- three request shapes: distNSU, consNSU with q.nsu set, and a CPF registration;
- the two distribution answers, 138 from ultNSU 0 and 137 from the last history NSU;
- the signed 610110 event as prepareEvent produces it, plus the variant keyed to UF 51, which the name says is folded for MT;
- event answers for both 135 and a refusal, where the refusal uses a key from UF 35 that the authority does not hold, so the test expects 217;
- the procEventoCTe as stored after refuse() with a normal local reply;
- the simulated cancellation proc and one simulated proc per document model.

For the simulated documents I'll walk sim->history(kReg). I'll take the first Cte item whose SimulatedAuthority::procSchema matches the row's schema, or the first Cancel item for procCancel paired with its target. That keeps the test independent of history ordering, but it requires the history to contain each model at least once. The QVERIFY on a non-empty xml will catch the case where it does not.

Edge cases:
- The reason text deliberately mixes quotes, an ampersand and angle brackets, which exercises escaping inside the signed event.
- The answer rows also assert cStat, so a schema-valid but wrong answer still fails.
- The eventoCTe schema treats detEvento's content loosely, so I extract the first child of detEvento and validate it separately against evPrestDesacordo or evCancCTe. That runs for the four event rows that carry a payload schema.
- On failure I print the problem plus the first 3000 bytes of the message, so the offending element is visible without rerunning.

The test should pin down that every message kind the server emits, including the MT-folded and refusal variants, validates cleanly. It should also pin down that the cStat values are 138, 137, 135 and 217 where expected.